The main window comes up with the default component looks, though the application ships a compressed stored skin that is never applied. The main window should load that skin once it is built, and a skin that fails to load must not stop the window opening.

Right now the TfrmMain constructor sets up the dialogs, calls wireEvents() and stops there. skinData never gets a skin source, so the skinned controls show default looks. The skin bytes already exist behind quorvaneCompressedSkin(). TbsCompressedStoredSkin can take them through setCompressedData and inflate them in ExtractArchive. What is missing is a stored-skin component on the form that skinData can point at. I'm adding skinStore as a member declared before skinData. Members are built in declaration order, so skinStore exists before anything refers to it, and it follows the header's "parents come before children" note.

I'm putting the loading in a separate loadSkin() method and calling it last in the constructor, after wireEvents(), so every component is in place when the skin inflates. I set the store's FileName and compressed data, then hand the store to skinData inside TApplication::guard. That way a corrupt or unreadable skin leaves the default looks and construction goes on; the exception does not escape the constructor. I also want the companion switch from TMemoryStream to TByteBuffer and EStreamReadError in the store to land together with this. A test should show that a valid skin reaches skinData and that bad compressed data still yields a usable window.